The IO-Link check accepts values that the converter's fields cannot hold. A variable of a 64-bit, float or string type can pass with a value that does not fit the four value bytes. A pin place that the current mode does not use is not looked at at all, even though it is still sent. A position, start bit or time can also be out of range. The compiler now refuses such values, so the user only learns at compile time and without a pointer to the cell. The check should refuse these values first, at the right cell, with a message that gives the allowed range.

Today the check validates a channel by its mode. In the pin-4 mode branch it checks Pin4_Pos against MaxPosition and Pin4_Bit against 0..7, then returns true. In IO-Link mode it checks the IODD file, the events' positions and checkPin2, and never looks at pin 4's fields. For variables it checks the value against the item's IODD type and checks the read position, which warns for 0..511. Nothing compares these texts with what the converter's fields can store. A StringT value like "text", an IntegerT 64-bit minimum, a Float32T "1,5", or a pin-4 place of "x" in IO-Link mode all pass.

The cause is a gap between the check and the compiler. The compiler writes each value into a one-, two- or four-byte field. With the new FieldValue reading it stops on a value outside the field instead of falling back to 0 as Text_To_Int did. Without a matching rule in the check, the user gets a compile error far from the grid. I want both sides to use the same bounds, so I take them from SetAccessRecords::FieldLimits: Byte, Word, DoubleWord, and ValueLow for a value that may be signed or unsigned in four bytes. I don't want to hard-code a second copy of the numbers here.

I'll add one small helper, fitsField. An empty text passes because the compiler gives it the field's default. Any other text must read as a whole 64-bit number within the bounds. The type checks stay where they are and run first, so their more specific messages still win for values the type itself rejects. The field checks come after, as a second layer. I considered tightening the type checks per type, but the limit belongs to the converter's field, not to the IODD type, so a separate step is clearer.

There are several edge cases. The pin places are sent in every mode, so a new checkPinFields covers Pin2/Pin4 position and start bit against 0..Word. It runs in both branches: at the end of the pin-4 branch, and after checkPin2 in IO-Link mode. This means "2000" in pin 4's place is fine in IO-Link mode, while "x" is not. An event's start bit is checked against 0..Byte only when the event is enabled. For variables, the compiler reads the value and the places trimmed. So I pass TextRules::trimmed(item.Value) and the position and readPosition texts the method already prepared, and use the raw item.Bit, item.Time and item.ReadBit. Time is bounded by DoubleWord, and both start bits by Byte. A float gradient is a separate float field and is handled by its own validity message.

Around this, I need the texts 3740, 3741 and 3742. They take the channel number, a field name and the low and high bounds, and for variables the index and subindex. The field name is built from existing captions: 1709 plus pin text 1749 or 1750 plus the I/O option caption, eventCaptions for events, and VariableGridRows::captions for variables. Each error points at its cell through at() or cell(). Probably the text table needs entries for these numbers, which I still need to look at.

The tests should pin the exact messages. The 64-bit minimum, Float32T "1,5" and StringT "text" cases now fail with the "must be a whole number from -2147483648 to 4294967295" text. An IO-Link-mode pin-4 place within Word passes. An out-of-range pin place, event bit and variable time or read bit each fail at their own cell. An empty field still passes.